Desks cannot shuffle the order of a question's options (A to E). Papers only shuffle question order, so every candidate sees the same option layout. We want per-paper option shuffling that keeps each option's text, so that answers stay marked correctly and are journaled and restored.

Today the bank helpers give back the ids, contents and SubjectKey of each subject row. subjectKeysOf takes a list of subjectIds and returns one key per id, in the order given, with an empty key for an id that has no row. Nothing reads selectA through selectE per slot. To shuffle options when the paper is assembled, I need to know how many options each question really offers, and I need the texts to show them in the new order. So I am adding a sibling to subjectKeysOf. It prepares the SELECT once, then binds, steps and resets for each id. It returns a fixed array of five strings per id, kept in the order given, and leaves all five empty when the row is missing. That keeps the slots aligned with the paper, as subjectKeysOf already does.

A fixed std::array fits the bank's five columns better than a nested list, and the header needs <array>. Elsewhere, probably in the assembly code, the slot option order has to be built from these texts, and the journal gains an optionOrder column. Tests should check that the order is kept, that a missing id gives blanks, and that empty trailing options do not count as offered.